When I mark several recipes and recompute cost per portion, caloric value, alcohol content or nutrients, a recipe whose calculation cannot be completed should be left alone. That covers a recipe that lists itself as an ingredient and one that links to a recipe that has since been deleted. Its stored value should stay as it is. It should not count in the "In 1 Rezept wurde … korrigiert" report or appear in the result list. The other marked recipes should still be computed. Otherwise a partial calculation quietly overwrites a value someone entered, and the report claims a correction that never happened.

The four recompute commands for marked recipes (mItemRezKostenBerechnen, mItemRezBrennwertBerechnen, mItemRezAlkoholBerechnen and the nutrient menu reached through nutrientItem) each walk the marked recipes, compute a value from the ingredients, store it, count the recipe and add it to the result list. Two cases break that walk. A recipe can be an ingredient of itself, and a recipe can point to one that has been removed from data.Recipes(). How each command currently handles these still needs a look. My guess is that a missing or cyclic link contributes nothing, a smaller number comes out, the stored value is overwritten and the recipe is counted as corrected.

What I want is for a recipe whose computation misses a link, whether deleted or itself, to be treated as "cannot compute". The stored value stays, the recipe is not counted and it is not listed. The recipe next to it still gets computed, so one broken recipe must not abort the whole run. All four commands should agree. That is why I am pinning the behaviour in one test that loops over them rather than writing four near-identical ones.

The test table holds, for each command, a label, a way to run it, a getter and a setter for the value that command writes, and the exact report text expected when one recipe changed. The nutrient command is triggered through its menu item with -1, while the others go through run(). That difference is why the runner is a std::function taking the fixture, which needs <functional>. The getters and setters stay plain function pointers. For nutrients I read and write Fat, defined as FieldCode::FirstNutrient + 1, and give flour a fat value, a caloric value of 350 and an alcohol content of 10 so that the computable recipe has something nonzero to arrive at.

Each iteration builds fresh recipes: "Brot" from flour alone, "Sauerteig" with itself added as an ingredient, and "Kuchen" linked to "Boden". "Boden" is then deleted through IndexOfID. The two broken recipes get a weight per portion of 125 and a stored value of 1200 through the member's setter. I set the weight so that a missing weight cannot be what skips them: they are skipped only because of the broken link. I clear the prompts, mark all three and run.

The test then checks several things. The only message is the one-recipe report. Bread ends with a value above zero. Each broken recipe still holds exactly 1200, and neither appears in data.ResultList(). The single message matters because a "nothing changed" note or a second count would show the broken recipes leaking into the tally. The SCOPED_TRACE label and the recipe name in the failure output will tell me which command and which case went wrong.

On the production side, each command's loop probably needs a way to learn that a computation was incomplete, so it can skip the store-and-count step for that recipe. Whether the four commands share one helper or each check separately is something to settle once I look at them. The existing test for the unclear-amount question on nutrients has to keep passing.